When a file holds several cabinets back to back and one of them is cut off at the end, or declares a size that runs past the file's end, extraction silently stops finding cabinets there and reports nothing. The cabinets before the damage should still be extracted, but the run should report that the file is damaged, so users know data is missing.

Today FindCabinets returns only a vector of offsets. It accepts a signature only when Plausible holds and ReadCabinetHeader succeeds within the declared size, and otherwise it moves on one byte. A cabinet whose declared size exceeds fileSize - base is therefore skipped as if it were junk. Callers also quietly skip the search when the first cabinet itself runs past the end. The truncation never surfaces. I'll make the search return a struct holding Found plus a CutShort flag. The header declares TCabinetSearch, and kCabinetCutShort gives callers one shared message text.

Random "MSCF" bytes must not raise the flag. So the rejected-candidate check has to be strict. It needs the signature, reserved zero, version 1.3, size exceeding what remains, a first-file offset inside the cabinet, and nonzero folder and file counts. A test should pin down that a cut second cabinet still yields the first's offset and sets CutShort. A lying size should set it too, while truncated headers, signature runs and file-less cabinets should not. Both callers need updating to report E_BADHEADER with the message. They must also treat an overlong first cabinet as cut rather than silently skipping the search.